The GraphicContainer test "FilesKeepTheirBytes" is hard to read. It writes four small files into a temporary directory (a JPEG, a bad PNG, an extensionless PNG and a text file). Each one repeats the same five steps: build the path, open a QFile, write the bytes, close it, then pass the path to LoadFromFile. That repetition buries what the test actually checks. It also checks only whether each open succeeded, not whether the write succeeded. I want the test to say compactly what it loads and what it expects, with the same coverage and assertions as before.

Today the test writes each fixture file by hand. It makes a path with dir.filePath, builds a separate QFile for each (f, b, p, u), and uses ASSERT_TRUE on open. It then calls write, ignores the return value, and closes the file. The same block appears four times. Only the file name and the bytes change between them. Because the write result is never checked, a short or failed write would show up later as a confusing load failure rather than as a setup failure.

I plan to fold this into one local lambda that takes a name and a QByteArray, writes the file, and returns its path. Each call site then shrinks to LoadFromFile(write("photo.jpg", jpeg)) and similar. I could add a file-level helper instead, but nothing else in this file obviously needs one. A lambda that captures dir keeps the helper next to the only QTemporaryDir it uses. Inside the lambda I cannot use ASSERT_TRUE, because a fatal assertion needs a void return and the lambda returns a QString. So I use EXPECT_TRUE over both conditions: open succeeds, and write returns Bytes.size(). This also adds the write check. The QFile closes when it goes out of scope at the end of the lambda, so the bytes are flushed before LoadFromFile reads them. That matters, because the old code closed explicitly.

The string literals "not a picture" convert implicitly to QByteArray through the const reference parameter, which is fine. The output side stays as it is: copy.jpg is saved, then read back with g and compared to jpeg. One nuance: a setup failure is now non-fatal, so the test would go on and probably fail at the load. That is acceptable for a test.

The assertions must not change. JPEG loads as gcJPEG and round-trips its bytes. A bad .png throws and leaves the class at gcJPEG. An extensionless file is detected as gcPNG and SaveToBytes returns the PNG bytes unchanged. An unknown .txt throws and leaves gcPNG. No production code changes.